Gyrelle's cycle can only run free at the Speed rate, so the same passage sounds different on every playback and cannot lock to the host's beat. Users want a choice of what drives the cycle: Free (today's behaviour, and the default), Song (follows the host's song position, so playback from one place always sounds the same), or Tempo (one turn per musical length on the host's beat). This needs two new automatable parameters, "Motion Mode" and "Cycle Length" (default 1 bar). The nine existing parameters must look to hosts exactly as before, and the parameter table's tests must pin the new rows too.

This test keeps a hand-written copy of every row hosts have always seen. kRows is sized kNumParams, the nine parameters from Render Level to Wet Out Lvl. The tests walk 0 to kNumParams and compare each kParameterTable entry against its row, collecting symbols in a set. The unknown-index checks treat kNumParams itself as invalid, along with -1, 1000 and INT32_MIN. Motion Mode and Cycle Length become effect indices 9 and 10, so the table grows. Once that happens, kNumParams is no longer an invalid index: 9 now points at Motion Mode. Left alone, the checks that expect nullptr, NaN and "untouched" for it would fail.

I am not raising kNumParams. It stays "the nine every face shows", and a separate kNumEffectParams counts every parameter. The existing faces probably size things by nine, and widening kNumParams would quietly change each of them at once. VST 3 cannot give the new parameters ids 9 and 10 because the bypass and the program change already hold those for ever, so they get ids 11 and 12 there. In CLAP they sit at slots 9 and 10, ahead of the bypass. In this test that means sizing kRows by kNumEffectParams, running the per-row loop over kNumEffectParams, and using kNumEffectParams as the first out-of-range index in both the nullptr check and the NaN and host-text check.

The two new rows need care. Both are Choice style with panel number None and empty labels and units. Motion Mode runs from 0 to 2 with 2 steps. Its normalised default is 0.0, plain 0 and text "Free", so existing sessions keep today's motion. Cycle Length runs from 0 to 33 with 33 steps. Its default is 21/33 normalised, plain 21, with the text "1 bar". The table computes that default as kDefaultCycleLength divided by (kCycleLengthCount - 1), so the test should write the same float expression, 21.0f / 33.0f, rather than a rounded decimal. The symbols motion_mode and cycle_length are new promises to hosts and must stay unique, which the symbol set already checks.

With these rows, the test pins the names, symbols, ranges, step counts, defaults and default text of both new parameters. The existing checks continue to cover the nine older rows, including the Wet Out Lvl default bits and the Render Level entries. The unknown-index checks still return nothing just past the real end of the table. The CLAP parameter test also needs updating to count twelve and describe slots 9 and 10. The VST 3 id mapping needs a look for slots versus ids.